The shared application context exposes its state (current kind, user, project, material, and the selected resource's id and name) as plain public fields. Any code, including tests, can write them directly, with no single point that sees the change. The selected resource's id and name can also be set separately and drift apart. I want every change to this state to go through the context itself, with id and name always updated together, so that later work can rely on it. Readers and all the GUI tests, including the registration pane tests, must keep behaving exactly as they do now.

Right now the registration pane tests drive the window by writing straight into `m_wb->ctx`. They assign `CurrentKind` before filling the resource list, overwrite `SelectedResourceId` with `forumId()` before pressing `SpeedButton3`, and read `SelectedResourceName` and `CurrentKind` as bare members in their comparisons. Each of these is a raw field write or read. The context can't tell that anything changed, and nothing keeps the selected id and the selected name consistent. The forum tests set the id while leaving whatever name was there before.

The root cause is that `core::AppContext` is a bag of public data. I'm turning its mutable state into read accessors with matching setters: `CurrentKind()`, `SelectedResourceName()`, `SelectedResourceId()`, `CurrentMaterialName()` and so on, written through `setCurrentKind`, `setCurrentUserId`, `setCurrentProjectId`, `setCurrentMaterialId` and `setSelectedResource`. I considered keeping the fields and adding a separate "notify" call that writers remember to make. That leaves the consistency problem exactly where it is, because a forgotten call is silent. With setters, there is only one way in.

For the selection, I'm using one setter that takes both id and name, not two independent setters. That closes the gap where an id changes and the name is left stale. It does mean callers that today change only the id have to decide what name goes with it. In the registration tests, the forum id is written without touching the name. To keep the behaviour identical, I pass the current `SelectedResourceName()` back in, so only the id actually changes. The passwords/statuses fixture does the same with its id of 42. The form-filler fixture and its forum case already set both, so they simply pass both values.

The context probably stops being copyable or assignable once it owns change handling. The fixtures that reset it by assigning a freshly built `core::AppContext()` won't compile any more. They need to hold it in a `std::unique_ptr` created with `std::make_unique` and hand `*m_ctx` to `TfrmAuth`, `FormFiller` and `SetRegistrationStatus`. Fields that aren't part of this state, such as `AppDir` and `FillMenuIndex`, stay plain members. That is why they keep direct access in the form-filler test. Beyond the tests, every reader and writer in the application code still needs a look and has to move to the accessors: the project combo handling, the navigator, the resource list click path, the form filler and the auth form. Anything else that assigns these fields will fail to build, which is useful because the compiler finds them for me.

The edge cases are mostly about ordering. In the forum registration test, the id is set both before and after `cbProjectsChange()`. I keep both writes, because the project change may well reset the selection, and the second write is what makes the later press act on the forum. Reading the name in the same statement that sets the id is fine, since the getter is evaluated before the setter runs.

For verification, the existing assertions already pin down what matters, and they must hold unchanged. After `lvLinksClick()` the selected name equals the clicked row. Clicking the forums top item leaves `CurrentKind()` as `Forums`. Moving the metrics page selects `next.example` and loads `url_info.php` with the expected query. `SpeedButton3Click()` inserts no `flinks` row while no press release is active. If any of these shifts, the setter is doing something the old field write did not, and that needs fixing before going further.